Several ONU test suites each write out the same fixture by hand: a unit root that starts the ONU tables and catches the system log, with matching teardown. The copies can drift, and one suite never starts the log capture. I want a single shared base in the common ONU test header for these suites to build on.

Today the tables suite and the response suite each derive from UnitRoot. Each has its own SetUp that calls UnitRoot::SetUp, onu_tables_start and log.start, and a TearDown that stops the log before UnitRoot::TearDown. Each also keeps its own LogCapture member. The frame suite starts the tables but has no log capture at all. A new fuzz-style response test would add to the response fixture, so this is a good moment to put the pattern in one place.

I'll define the shared fixture in the ONU test header, next to LogCapture, and include support/unit_root.h there. The suites can then drop their own include of it. The tables suite becomes a plain alias of the base. The response and frame suites subclass it and keep their own helpers. The order must stay the same: log.stop runs before UnitRoot::TearDown, and onu_tables_start runs before log.start. The frame suite will now capture the log too. Its tests probably don't mind, but that still needs a look.